The emulation code mixes two numbering schemes as bare integers. One is the session's `emulate` setting. The other is the terminal engine's own emulation number. The name table, the setting-to-engine table and the family binding table are all literal arrays of magic numbers with hard-coded sizes and bounds such as 36 and 30. Tests repeat the same raw numbers. It is easy to confuse one scheme with the other or to misalign an entry. Both schemes should be named symbolically, and the tables should say which value means what. Every current mapping must stay exactly the same.

Today `em_names` is a 36-entry array indexed by engine number. `EmName` and `EmNumberOfName` bound it with a literal 36. `em_settings` is a 31-entry array indexed by session setting, and its values are engine numbers or -1. `EmSettingToEmulation` rejects anything outside 0 to 30 and indexes the array. `EmEmulationToSetting` scans 0 to 30 for the first slot equal to the engine number, as long as that number is positive. `em_telist` binds engine numbers to the ansi, wy60, wy50, pcterm, ib31 and tty proc tables as bare integers and ends with a `{0, nullptr}` sentinel. Nothing in this file says that 17 is ADM1 in one place while setting 0 is ADM1 in another. The header comments only say "0-30".

I'll give the engine numbers a named enum in the emulation header, with EMODE_NONE at 0 and a limit value one past 35. I'll comment that these are not the session settings. VT102 and IB3101 run as VT100 and IBM3101, and 24 to 30 are unused; those facts belong in the comments too. The session settings already have KVX_EM_* names that the tests use, so this file can include that header. `em_names` then gets sized by the limit, and both name functions bound by it.

For `em_settings` the obvious route is to keep the array indexed by setting and only swap the values for enumerators. That still ties correctness to the order of the KVX values and to a hard-coded 31. A table of explicit (setting, engine) rows says each pairing outright. I'll leave the block-mode settings out, since they have no engine number. The lookups become linear scans over about 25 rows, and that cost doesn't matter here.

Equivalence needs care. Reading the old array index by index gives ADM1→17, ANSI→7, AT386→8, IBM3101→18, PCTERM→12, SCOANSI→9, TTY→21, TVI912→16, TVI925→15, TVI950→13, VT100→5, LINUX→32, VT220→3, VT220-7→4, VT320→1, VT320-7→2, VT420→31, WYSE50→14, WYSE60→10, WYSE60-25→11, IBM3151→19, IBM3151-25→20, ADDSVP→34, WYCOL→33, and XTERM→35 (MAC). Slots 22 to 27 held -1. The rows have to reproduce exactly this. Any setting that is absent, out of range or negative must still return -1. `EmEmulationToSetting` must still return -1 for zero or negative input, which becomes an explicit early check against EMODE_NONE. No engine number repeats, so scan order never decides the result. VT52, VT102 and IB3101 have no setting and keep returning -1. `em_telist` keeps the same bindings, rewritten with enumerators, and its sentinel becomes EMODE_NONE with nullptr. `EmFindProcs` probably stops at that sentinel, so the value must stay 0.

The same cleanup should reach the callers. The terminal-name test and the dictionary test in the connection code can use KVX_EM_* instead of raw numbers. The curses case table can do the same. The engine tests that defined a private enum for PCTERM, IBM3101, IBM3151, IBM3151-25 and TTY can drop it and use the shared EMODE names. Other uses of literal emode numbers elsewhere still need a look.

A test should round-trip every character-mode setting through `EmSettingToEmulation` and back through `EmEmulationToSetting`. It should also pin the specific pairs above. Block-mode settings such as KVX_EM_IBM5250 and KVX_EM_IBM3270_MODEL5 should map to -1, as should -1 and a large value like 99. Engine numbers 0, VT52, VT102 and IB3101 should have no setting. `EmName` should return null at the limit and below 0. `EmNumberOfName` should still resolve names case-insensitively.